In the plotter, secondary captions (labels, the options note, card statistics) and the orange "paused" label pick up their colour once at build time. When the palette changes, for example on a light/dark switch, they keep the old colour and can become unreadable. They should follow palette changes.

In this file, `plainLabel` handles the `secondary` case by copying the label's palette and setting `WindowText` to `Theme::secondaryText(palette)`. The pane's `secondaryLabel`, the options note and the paused label do the same copy-and-set at construction, and `PlotCard` calls `setColour` with the current secondary text. Nothing recomputes that colour when the palette changes later, so the derived shade stays tied to the old palette. Patching each site separately would repeat the same logic several times, so I am adding a small shared helper under ui/plotter. `followSecondaryText` covers the common case, and `followTextColour` takes any `Theme` function such as `Theme::orange`. Each call site becomes one line.

The helper should probably work from the palette the widget inherits from its parent, not its own palette. Otherwise it would derive the colour from its own already-overridden `WindowText`. Each place that builds a secondary label needs the new include. The test should switch the pane between a white-ink and a black-ink palette, each with a matching `Window` colour. After each switch it should check that `plotterEmptyText` matches `Theme::secondaryText` and `plotterPausedLabel` matches `Theme::orange` for the new palette.